The windowed-calculation tests are long and repetitive. Runs of near-identical EXPECT lines, such as one line per symmetrical-component value, separate statements for each setup call, and one status check per call through the flat C interface, make each test hard to read as a whole. I want these tests shortened so that each scenario reads as a few dense checks. They must still verify the same values with the same tolerances. A failing check must still be traceable to which value failed. The aim is easier review and maintenance, with no loss of coverage.

At present, ThreePhasesWithNegativeSequenceAndLineToLine checks five symmetrical-component values with separate EXPECT_NEAR lines. After the per-phase loop it checks phases[3].fundamentalActivePower with one more line. WindowAcrossTheRingEndAndNumbering writes a block and schedules it in two statements. It compares firstSampleIndex and time separately, and it asserts the distinct array pointers and the post-reset emptiness one line each. The bracket-and-buffer-length test does the same for beginUpdate/setGridConfigType, the buffer length and host buffer, and the status codes of the flat calls. Nothing here is wrong. It is just spread out.

For the near-equality checks with mixed tolerances, I plan a small table of value, expected and tolerance rows, checked in one loop. To keep failures traceable, I stream the row index (&k - checks) into each EXPECT_NEAR. The fundamentalActivePower check joins the table. It reads only g, so moving it ahead of the per-phase loop changes nothing. I keep the per-phase loop as it is, because SCOPED_TRACE already labels it well.

Where two calls always go together, I join them with the comma operator. Examples are driver.write with scheduleForCalculation, and beginUpdate with setGridConfigType. The comma operator sequences left to right, so the order of effects is the same. For the flat interface I collect the return codes into one brace-initialised Statuses, which I take to be an existing comparable sequence type. It still needs a look to confirm that it compares element-wise and accepts the bool ready as 1. Braced initialisation evaluates left to right, so setWindowedResultsEnabled still runs before getWaveformBufferUInput, reset and isAnyResultReady, and ready is read after the call that fills it. One real change here: I switch from m.getWaveformBufferUInput to the flat getWaveformBufferUInput(handle, …). Its status now joins the checked set, which is a small gain in coverage, and the ring must still come back null.

Some plain boolean conditions I merge into one EXPECT_TRUE with &&. Examples are the pointer inequalities, the reset emptiness, the buffer length with a non-null host buffer, and the three null pointers. The cost is that a failure no longer says which part broke. I accept this only where the parts are closely tied. The original comments stay on the merged lines.

The riskiest edge is the tuple comparison of firstSampleIndex and time. EXPECT_EQ compares the double exactly, where EXPECT_DOUBLE_EQ allowed a few ULP. The expected 2048.0 * (w + 1) / 10240.0 is probably computed the same way inside the library, which would give a bit-exact match. Still, I need to run the test and confirm this, and I should fall back to a separate DOUBLE_EQ if it isn't exact. The tuple types also matter: 2048ull * w is unsigned long long, and firstSampleIndex has to compare cleanly with it.

The companion test file gets the same treatment. Its Scenario comments move above the struct, append uses a single insert, the related constants share a declaration, and the drain loop becomes a for loop. None of this changes behaviour. What these tests must keep pinning down is unchanged. That means the symmetrical-component magnitudes, unbalance figures and power factor within their tolerances, the window numbering across the ring end and after a reset, the refusals inside an update bracket and for an unallocatable buffer length, and a clean switch-off that still queues the reset's window.